Numbers that are converted to text do not always read back as the same value, which breaks exporting a table and importing it again. Floats are written with only 15 significant digits, and singles with only 7. The largest and smallest currency values cannot be written as text or read back exactly. The largest single's own text is rejected when it is converted back to a single. CARDINAL values above the signed 32-bit range cannot be read from text at all. Text written for any numeric edge value should convert back to the same bits.

I have traced where round trips through text fail in this converter. Float to text calls FloatText with 15 digits, or 7 when the source is a single, so 0.1 + 0.2 comes out as "0.3" and cannot come back bit for bit. The locale formatter now writes the shortest text that round-trips, and it needs no digit count. So FromFloatType asks for the single form when the source is bdtSingle and the double form otherwise. The currency range error in FromDateTime also has to change: it currently builds the message from FloatText(value, 15) alone. It will take a proper format string with the value as its argument.

Shortest text exposes a single problem. Float currently rejects any finite double whose magnitude is above numeric_limits<float>::max(). But the shortest text of the largest single reads as a double slightly above it, and that double rounds back down to the largest single. The real overflow point is half a unit in the last place above the largest single, which is 2^128 − 2^103. A double exactly at that midpoint rounds to even, and even here means infinity. So the test must be "at or above" that bound, not "above" it.

Currency has problems in both directions. Reading text, ParseCurrency gives a 64-bit count of ten-thousandths, and the code does static_cast<double>(count) / 10000.0. Above 2^53 the cast already rounds, and the divide rounds again, so the result can miss the nearest double. I keep the single divide while the count is below 2^53, where it is exact. Above that, I split the count into whole units and a remainder. The whole part is exact, and the whole units are then at least 2^39, large enough that the small error in the fractional part cannot move the sum across a rounding boundary. Writing text, the code does llround(v * 10000.0). That product loses the last digits. At the limit it is even worse, because the limit as a double is 922 337 203 685 477.625, and ten thousand times that is beyond int64. I could try long double, but its width depends on the platform. Instead I scale the truncated whole part and the fraction separately, add them in __int128, and clamp to int64. Clamping is correct here because the doubles nearest the ends lie just outside them and should stand for the ends. Negative values work the same way: trunc and integer division both round toward zero, and % keeps the sign of the count, so both sides agree. The range check has to stay written so that NaN is refused as well.

CARDINAL reads text as a 32-bit signed number, so 4294967295 cannot be parsed. When parseLargeInt is set, I parse it as 64-bit, the same as LARGEINT. Integer probably still checks the CARDINAL range, and I should confirm that, so that negative values and values above 32 bits still fail.

The change needs std::clamp, so I include <algorithm>. __int128 is a compiler extension, but I assume the toolchains this builds on support it, and I still need to check that.

For tests, the conversion table should pin down "0.30000000000000004", "1234567", "0.0001", "5e-324", the single texts "0.1", "16777218" and "1e+10", both currency ends as text to currency, and "4294967295" to CARDINAL. The existing check that 1e300 to SINGLE fails with 30051 must still hold. A round-trip test should take every integer extreme, single and float extreme (max, denormal min, −0), and both currency ends, convert each to string and back, and compare bytes. An export/import test over edge values of every base type would cover the same ground end to end.